Several test files each carry their own helper for turning text into the bytes of a UTF-16 file as Windows writes it: a byte-order mark, then the characters. The copies differ in name, endianness support and whether the mark is included. Tests should share one definition so the encoding is written once and stays consistent.

In this registry test, the local helper Utf16File writes the FF FE mark and then each char16_t low byte first. Other tests repeat that work. The XML loading test has a variant that can also write big-endian. The finish test builds the mark by hand and appends little-endian bytes without a mark. A registry fuzz helper widens ASCII chars by appending a zero byte. There is no single source, so a fix or a surrogate-pair subtlety in one copy would not reach the others. The shared header already holds ReadHostFile and WriteHostFile, so a general helper fits there. It should take a u16string_view and an optional bigEndian flag that defaults to little-endian.

Here I drop Utf16File, include the header, and pass the Windows export through the shared helper. The expected bytes stay the same: an FF FE mark, then each unit low byte first. The XML test uses the big-endian path and strips the mark with substr(2) for the no-BOM case. The finish test now compares against the helper's output, which includes the mark. The fuzz helper has to turn its ASCII string into a u16string before the call. The existing import assertions are enough to pin down that the encoding has not changed.